The older sound system only has the device side today. It opens and closes the device, but its sounds get no audio data and never play. Music is not played either, so pausing, resuming and stopping music do nothing. Games that use this system are silent. Each older-system sound should load and play, with up to four overlapping copies, loop, stop, report whether it is playing, and fade. Music in MP3 and MIDI files should play, fade and stop. The master volume should apply. Everything should be released before the device closes.

Right now `SoundHardware` has only `Init`, `Quit`, `Tick`, `ReportErrors`, `masterVolume` and `initialised`. The table entry's `record` is a `void*` that the comment says is never made. The header also declares `MCI_PauseMusic`, `MCI_ResumeMusic` and `MCI_StopMusic` under a comment admitting nothing plays music. So there is nothing for those calls to act on. The root cause is that no path exists from a loaded sound's bytes to an OpenAL buffer and source.

I'm adding a `SoundRecord` that holds one buffer shared by four sources, used in turn through `nextSource`. Giving each sound a single source would cut a sound off when it is retriggered. Making a fresh source per play would let their number grow without bound. Four rotating sources is a fixed cost that still lets plays overlap. The record also carries `volume`, `volumeStep` and `fadeFrames`. Music gets matching fields on `SoundHardware`, plus a `musicName` buffer that is empty when nothing plays. A fade runs over a number of milliseconds but never less than one frame, so a zero duration still steps once. MIDI has no player of its own here, so `PlayMIDI` plays the MP3 file of the same name.

On the edge cases:
- `Load` returns null when audio is disabled, the device isn't up, the bytes are null, or ALUT or AL reports an error. On an AL error it deletes any buffer it made.
- Kinds 1 and 3 and ".mp3" entries keep a null record. `Sound_HardwareRecord` returns null for an index outside the table or an entry without data.
- The play-by-file calls route ".mp3", ".mid" and ".midi" names to music and everything else to the entry's record.
- The current music name is kept as a copy, because the sound it came from may be freed in the meantime.
- `Quit` must stop and delete every record's sources and buffer, and close whatever the media-control interface still has open, before `AudioDevice_Close`.

The MCI declarations move out of this header, probably into the media-control header that the sound sources now include. Callers need a look to confirm they pick them up from there. `Tick` is probably where fades advance, so it needs rewriting rather than keeping its current error-report-only body.

Tests should pin down:
- A fifth rapid play reuses the first source.
- A fade reaches exactly the target volume after the right frame count.
- Out-of-range and data-less indexes return null.
- A failed load yields null without leaking a buffer.
- After `Quit`, no record pointers remain in the table.